Long-running calls, such as a posting, show no progress and cannot be stopped by the user part way through. Every message box and modal dialog already goes through the modal seam so that tests can answer it without a screen, but progress dialogs do not. Tests therefore cannot check how a call behaves when the user cancels at a given point. The wanted outcome has three parts. A progress dialog appears only when a run actually takes a while. The user can cancel between units of work. No other window can write through the connection while the call's transaction is open. Tests must be able to make the next progress dialog cancel once a chosen step is reached, and see that the dialog was shown.

Today the seam keeps two queues, canned answers and dialog handlers, along with records of the messages and dialog names shown. `execDialog` runs a dialog modally and returns its result code. A progress dialog does not fit that model. It has no modal loop of its own: the long call keeps running and moves the bar between its units. Routing it through `execDialog` would block the work, so it needs its own begin/step/end entry points, declared in the header next to the others.

In normal mode I set the dialog to `Qt::ApplicationModal`. Stepping the bar runs the event loop, and the posting's transaction is open on the connection at that moment, so no other window may write through it. I set the value to the minimum at begin, and the minimum duration then decides whether the dialog ever appears. Stepping sets the value and returns `!wasCanceled()`. Ending resets and hides the dialog.

In test mode I record the dialog's objectName in the same list that `shownDialogs()` returns. I set the minimum duration to `std::numeric_limits<int>::max()` so the dialog never reaches the screen. A new queue holds cancel steps. Each begin dequeues one and stores it as a dynamic property on the dialog, so the step stays with that particular dialog rather than being read from global state on every step. The step function cancels once `done >= cancelAt`. If nothing was queued the property is invalid and the dialog never cancels. `reset()` must also clear the new queue, or a leftover cancel would leak into the next test.

Tests should pin down the following. With a cancel queued at N, every step before N returns true and the step at N returns false. With nothing queued, no step ever cancels. The dialog's name appears in `shownDialogs()`. A cancel queued before `reset()` does not carry over afterwards.